The simulated ONVIF camera's GetProfiles answer lists three profiles (sub, main, second), each with only a video source configuration and, for two of them, a PTZ configuration. None of them carries a video encoder configuration. Generic clients such as the npm onvif library take a profile's encoder as the description of its stream. Against this camera their profile choice fails. The benchmark currently lets that failure through and notes it in the report. The simulated camera should describe its profiles the way a real camera does, so these clients connect cleanly and the caveat is no longer needed.

Right now the GetProfiles handler in AddMedia builds one shared video string, a VideoSourceConfiguration bound to VideoSource_1 at 1920 by 1080. It also builds a PTZ string. It returns three fixed profiles: Profile_Sub with only the video string, and Profile_1 and Profile_2 with video plus ptz. None of the profiles has a VideoEncoderConfiguration. A client that picks a profile by looking at its encoder resolution or encoding has nothing to read, so its profile selection breaks. The npm onvif 0.8.3 client behaves this way. The benchmark has been catching this by searching the node output for a "helped_past_profile_choice" counter and adding a caveat to the figure.

My fix is a second shared string, a complete VideoEncoderConfiguration with token VideoEncoderConfig_1. It declares H264 at 1920 by 1080, quality 5, a 30 fps limit, encoding interval 1, bitrate limit 4096, GovLength 30, Main profile, a disabled IPv4 multicast block, and a PT60S session timeout. All three profiles get it, placed after the video source and before PTZ, which matches the order of elements in a profile. I use one encoder for every profile rather than a separate one for the sub stream. That mirrors how video is already shared, and UseCount 3 matches the three profiles, the same count the video source declares. A fuller model with distinct resolutions per profile would be more realistic, but nothing in the current clients needs it. It would also have to agree with any encoder or stream-URI handlers elsewhere, so those probably need a look to confirm they still report the same token and values.

Because every field a generic parser might reach for is filled in (multicast, rate control, the H264 block), partial parsing shouldn't trip a client over a missing child element. Keeping the width and height the same as the video source bounds avoids a mismatch that some clients check.

In the benchmark, NpmClientOpen no longer needs the regex over the output or the conditional caveat text. The figure description should just state the medians and the raw client version. A test should check that GetProfiles returns an encoder configuration in each of the three profiles with H264 and 1920 by 1080. Ideally it would also confirm that the node client now opens without needing the profile-choice bypass.